Today the auth cache reader treats any token that is not text as if there were no token. A token of 17, true or {}, a token that is missing, and a token written twice all sign the user in without a token. Only an explicit null should mean "no token". Every other case should make the cache count as missing, so that the login form is shown, the same as for any other setting given twice. A malformed cache should never quietly become a token-less sign-in.

Right now read_auth_cache accepts a cache whose "token" is null, a number or absent, and it returns an AuthCache with token set to nullopt. The test TokenThatIsNotTextIsNoToken pins that down for null, 17 and a missing key. The cause is that the token field is read leniently: anything that is not a string collapses to "no token", and there is probably no check for a repeated key. That conflicts with how the other fields behave. A wrong type or a repeated key in those makes the whole cache unusable, and the login form is then shown. So I want the token to follow the same rule. Null is the one deliberate way to say "signed in without a token". A string is a token. Anything else, whether another type, a missing key or a second "token" key, makes read_auth_cache return nullopt.

Duplicates need care. Two nulls, two identical strings, and a string followed by null must all be rejected, and the later value must not win. So the reader has to notice that the key appears twice, not just compare the values. The test becomes a table of texts with a "used" flag. For the accepted null case it still checks that the token is nullopt. It also covers true and {} alongside 17 and the missing key. The login screen test should probably gain the duplicated-string and numeric-token caches as form-showing cases as well.